The passphrase tests split the generated text at "-" and check each piece against the word list. A few EFF words carry a hyphen of their own, such as "drop-down" and "t-shirt", so a correct passphrase can be split wrongly and the test fails at random. The CLI tests already have a helper that tries every cut, but the generator and dialog tests do not use it. All three suites should judge a hyphen-joined passphrase the same way, so that they fail only when the generator is actually wrong.

Today the passphrase generator test builds a set of known words from PassphraseWordList in its own body. The dialog test does the same, and both of them cut the passphrase at one separator character. With "-" as the separator, any draw that picks a hyphenated word breaks into too many pieces. Those pieces fail the lookup or the count, even though the passphrase is correct. The CLI test already handles this with SplitsIntoWords, which tries every "-" position recursively and checks the known-word set at each step. That logic is private to that one file.

I want a shared test header, PassphraseWords.h, that gives the tests a cached known-word set and a JoinsWords(text, count) check, and all three test files will use them. I prefer this to copying SplitsIntoWords into each file. A single definition keeps the cut-every-hyphen rule in one place and drops the repeated set building and the set includes. In the generator's case table, the "-" case moves to " ", because that table splits on a character that no word may contain. The hyphen case gets its own test. The dialog test drops WordsOf for its "-" check and calls JoinsWords with 6.

The new test should fix the edge case directly. "drop-down" must be in the list. "drop-down-abacus-t-shirt" must join as 3 words and must not join as 5. Beyond that, 200 generated six-word "-" passphrases must each satisfy JoinsWords, so that hyphenated words come up in practice. I still need to confirm that the generator, dialog and CLI test targets all pick up the new header.